When the user picks a USB stick, the only later check is that a drive letter still maps to the same disk number, that the disk is on USB, and that the system drive is not on it. Disk numbers are not stable. If the stick is pulled and another USB disk is plugged in, a later writing step could land on a disk the user never chose. Each step that writes to the stick should first confirm that it is still the same physical device the user selected, and should refuse on any doubt.

Today `VerifyUsbDiskChoice` takes a letter and a disk number. It checks that the letter's volume lies on that disk, that `QueryDiskProperty` accepts the disk, and that the system drive's disk can be told and differs from it. Nothing records which device sat behind that number when the user chose it. A swap of sticks between choosing and writing goes unnoticed as long as the new disk takes the same number and is also on USB. The platform layer is gaining a `DiskIdentity` query that reads vendor, product and serial from the storage descriptor and also asks for drive geometry. That gives me something to compare.

My plan is to capture a choice record at selection time: the upper-cased letter, the disk number and the identity facts. `ChooseUsbStick` builds it through `GetDriveDiskNumber` and `DiskIdentity` and fails if either cannot answer. `VerifyUsbStick` re-reads the identity and requires exact equality with the recorded one, then runs the existing USB check and the system-drive check. Some steps may write to the disk without going through a letter, for example partitioning while the volume is gone. So the letter check is optional, and passing 0 skips it. When a letter is given, it must still resolve to the recorded disk. The system-drive logic would otherwise be duplicated, so I am lifting it into a helper, `HoldsNoSystemDrive`, and reusing it from both `VerifyUsbDiskChoice` and the new check. Any failure to tell the system disk still counts as doubt and returns false.

I could key only on the serial, but some sticks report an empty or repeated serial. Comparing the whole identity record is stricter, and any mismatch or failed query means refusal. The header needs to pull in the platform header so the choice struct can hold the identity facts. The controller then has to keep the choice and hand it to every writing step. Those call sites still need a look.

Tests should build fake disks with `Identity(...)` and cover these cases:
- A swapped disk on the same number with a different serial fails.
- A letter moved to another disk fails.
- Letter 0 skips only the letter check.
- An unknown system disk fails.
- A non-USB disk fails.
- Choosing upper-cases the letter.